Today the precision true-peak meter gives only one figure per channel for the whole file. Where a decode went over a level is found by a separate windowed reader with its own copy of the interpolation, and it skips windows whose samples stay well under the level. I want the meter itself to report, window by window, where the interpolated peak went above a given level. The heights should be the same ones the meter gives, and the result should not depend on how the audio is split into blocks.

Right now `add` runs each phase's taps over chunks of frames into `top`. For each channel it keeps only one running `peak`, and `tailPeak` supplies the points after the last frame, as if silence followed. The window reader elsewhere repeats that filtering. Its 6 dB shortcut means a window can be judged on its samples alone. So its figures can drift from the meter's, and there are two copies of the interpolation to keep in step. Folding window tracking into the meter's existing pass means the points are computed once. The window heights also agree with the whole-file peak by construction.

A point belongs to the window of its newest input frame. It therefore lags its frames by `(tapsPerPhase - 1) / 2`, and a click near a window's end shows up in the next window. I'll document that and expose the delay. Windows are counted from the first frame taken, so the setting has to be fixed before any `add` (an assert on `taken == 0`). Within one `add`, I keep a small vector of the windows the block touches, seeded with the open window's running peak. Every window before the one the next frame falls in is complete, and I push it if it is above the level. The open peak carries into the next call. The vector only reallocates when a block spans more windows than any earlier block did. At the end, the open window takes `tailPeak` from each channel as well, so a click in the last frames still counts. The old reader can then probably be removed and its callers moved over, which still needs a look.

The test should check several things. A click on either channel lands in the expected window, or in the next one when it sits in the last frame of a window. A click in the final partial window is found through the tail. The highest window equals `peakLinear`. And block sizes from one frame to the whole file all give identical windows.